Under Wine, the list window is slow whenever its report list repaints, for example after each key typed in the filter. The cell tooltip on the list is part of the cost: every message sent to the list pays extra overhead, thousands of times per repaint. The hover tooltip for cells should keep working as it does now, without that per-message cost on the list.

In OnInitDialog the cell tooltip is registered on the report list with TTF_IDISHWND | TTF_SUBCLASS. That way the tooltip control subclasses the list to see its mouse traffic. The catch is that every message sent to a subclassed window goes through a look-up of its subclass, and under Wine that look-up is a call to its server. A repaint sends the list thousands of messages, so this adds up. I want only TTF_IDISHWND, which leaves the list unsubclassed. The tooltip then needs its mouse events relayed to it by hand. PreTranslateMessage already sees the list's WM_MOUSEMOVE for FollowCellTip, so it is the natural place to send TTM_RELAYEVENT. Doing it there avoids adding a subclass of my own, which would bring the same cost back.

The relay must cover the whole range from WM_MOUSEFIRST to WM_MOUSELAST for the list's hwnd, not just moves. The tooltip needs button presses too, so it can hide on a click. FollowCellTip keeps getting moves only, as now. The relay also has to be skipped when m_hTip is nullptr, because creating the tooltip can fail. A test should check that the cell tip still appears on hover and goes away on a click.